Whether companion listings open alongside a network should not depend on the options dialog existing or on its check box. The setting read from the settings file should govern this by itself, so it still holds when the dialog is never created.

Today the grids layout code decides whether to open the companion listings with `!DlgCfg || DlgCfg->cbOpenLP->isChecked()`. That ties a model-level decision to a widget. When the dialog is absent, the answer is always true, whatever the user saved. The listings code already reads `ProgramOptions().OpenLP`, and it also reads ReadPijas and Tpo from that record rather than from the dialog. The settings loader now fills a plain options record, `ProgramOptions()`, instead of the dialog's controls. The dialog loads itself from that record and refreshes through a change hook. So the right source for `OpenListings` here is `ProgramOptions().OpenLP`, and this file should drop its include of the dialog header and include the options header instead.

I could keep the null check and fall back to the record only when there is no dialog. That would still leave two sources of truth. A test should pin down that `OpenListings` follows `OpenLP` both with and without a dialog. I also need to confirm nothing else in this file still reaches into `DlgCfg`.